After File > Clear, the document's wires and chalks are gone. If a transformation's centre or invariant line was on display, it is still flagged as shown. A new, empty document then starts with leftover overlay state from shapes that no longer exist. Clear should reset these too.

Clear1Click already resets the document. It sets current_wire to null and empties wires, resets wires_changed, sets current_chalk to null, empties chalks and resets the moving and copying chalk indices. It never touches centre_shown or invariant_shown, so either flag set before Clear survives it. The centre and invariant line describe a transformation applied to the shapes, so once the shapes are gone these markers mean nothing. The clean fix is to set both flags false in the same block that discards the wires and chalks, with a short comment saying why they belong to the shapes. I would not rely on the next redraw to hide them.

In the ViewCommands Clear test I'll set both flags true before triggering Clear1. Then I'll expect both to be false afterwards, next to the existing checks that the wires, chalks and scatter are cleared. Whether anything else reads these flags during a redraw probably needs a look.